There are two copies of the "run this body, catch a run-time error, show it once under the procedure's title" handler today. The UI has one that takes the dialog service and a QString title. The engine's translation code has a private one that takes a Reporter. The message styles are also loose constants such as kStyleInformation. The two copies can drift apart, and one of them is invisible to the rest of the code. I want a single error handler shared by the engine and the UI. Every event handler in the options menu and the other forms should report through it, and message styles should be a proper typed enumeration.

Right now the options menu handlers (mnuOptionsKeepOnTop_Click, Form_Resize, KeepOnTop) call a UI-side withErrorHandler that takes services_.dialogs and a QStringLiteral title. Translate.cpp keeps its own template in an anonymous namespace, along with a reportError helper. That template catches RuntimeError and std::bad_alloc and reports with kStyleCritical through a Reporter. The two do the same job, so they should probably be one, and the one should live in the engine. The engine can't depend on Qt dialogs, but the UI can reach the engine through a Reporter.

I'll move the template and reportError into an engine ErrorHandler header. The UI handlers then pass reporter_ and a char16_t title (u"Form_Resize" and so on) rather than the dialogs service. frmMain already includes DialogReporter, so a reporter_ member adapting the dialogs probably exists or belongs there; I need to confirm frmAbout has one too. The text helpers such as toU16 move to a TextConversion header, which this file now includes. I'm replacing the loose kStyle* constants with MessageStyle::Information, Exclamation and Critical everywhere, including the direct messageBox calls that bypass the handler. Every caller in the help, navigate, drop, start and about code has to switch at the same time, or the build breaks.

Titles must come through unchanged. "mnuOptionsKeepOnTop" and "cmdTrans" keep their short forms, which is not the same as the function name. The bad_alloc path has to keep mapping to the out-of-memory error. Tests should check that a RuntimeError thrown inside the body produces exactly one Critical message under the given title, that bad_alloc yields the out-of-memory text, and that a normal body reports nothing.